The level 5 in-process runs play every key script twice, each time from a fresh developer start. They then require both runs to produce identical pictures. This doubles the cost of every run. The same double-play pattern is being dropped from the level 1 tomb and boss runs, so level 5 should follow suit. Each script should be played once, watched and checked as before. The test should still confirm that the requested pictures were written, and it should still return the folder that holds them. The fixture's header comment should say this. Level 5 test code should also be able to use level 5 names without qualifying them.

Today `PlayTwice` loops over the run names "a" and "b", with a `SCOPED_TRACE` for each. For every run it makes a subfolder, merges the snapshot events into the keys, and sorts them stably by retrace. It writes the merged script to keys.txt and builds a fresh `Watch` from that file and the limit. It then calls `Level5Program::Run`, hands the watch to `check`, and calls `CleanUp`. At the end it compares the two folders with `rulestest::ExpectSamePictures` and returns the first. The second run only re-proves determinism and roughly doubles the time. The tombs and boss helpers are moving to a single play followed by `rulestest::ExpectPictures`, so level 5 should share that shape.

I'll rename the helper to `PlayKeys`, since "twice" would no longer be true. It will run the same steps exactly once in a single subfolder, `dir / "run"`, and keep the `SCOPED_TRACE` out because there is nothing left to tell apart. The stable sort stays. It matters: a key and a snapshot at the same retrace must keep the keys first, and ties among the snapshots must keep their given order. Afterwards I'll collect the shot names and pass them with that folder to `rulestest::ExpectPictures`, then return the folder. One option is to keep the two-run version behind a flag. I'd rather not: nobody would turn it on, and the other levels are dropping the idea as well.

The callers of `PlayTwice` in the level 5 tests need a look and an update to the new name. Their signatures are unchanged, so only the name moves. Any caller that indexed into "a" should just use the returned path. I'm also adding `using namespace level5;` inside `level5test`, so tests can write level 5 identifiers bare, much as the level 1 tests now use names like `kBossHits`. Since this sits in a header, it reaches every file that includes it. I'll check for name clashes with `level5test` or `testutil` names. The top comment drops "twice with the same pictures".

The tests should pin down three things: the run still reaches its stopping point within `limit` as `check` sees it, every requested shot exists afterwards, and `CleanUp` always runs after the single play, so the next test starts clean.